Text fields such as the status message accept characters outside ASCII, for example "Café". Nothing tells the user that APRS carries ASCII, so other stations may show those characters differently from how they were typed. The field should stay accepted, since it is not an error, but it should be flagged visibly. The flag should be a softer mark than the red frame used for refused values, should carry a tooltip that explains the issue, and should not put a warning icon on the page tab. When the text goes back to plain ASCII, the flag should clear.

Today FieldMarks::check runs CheckSetting on the field and passes either the first problem's message or an empty string to mark. In mark, a non-empty message stores it in problems_, saves the widget's original tooltip in tooltips_ the first time, applies the solid red kMarkedStyle, and sets the message as the tooltip. An empty message restores the widget. There is only one kind of mark, so a value the tracker takes but that may not reach others intact can either be refused or pass silently. Neither fits.

I want a second level. If CheckSetting finds a problem, that still wins and the field gets the red mark. Otherwise I scan the text for characters in the 0x80 to 0xFF range and build a message that names the setting's title and the offending character, explaining that APRS carries ASCII. I keep warnings in their own map, warnings_, rather than folding them into problems_. The reason is that problem(), marked() and so the page icons all read problems_, and a warning must not raise an icon or look like a refusal. mark therefore takes a refused flag. It chooses which map to write to and clears the setting from the other map, so a field never holds both. The style follows the flag: dashed amber for a warning, solid red for a refusal.

The restore path needs care. The old code returned early when the message was unchanged and, on clearing, called erase on the iterator, relying on that early return to make sure it was valid. With two maps, clearing one kind can happen while the field is still tracked through the other, or when it is in neither. So the original tooltip is saved only when no entry in tooltips_ exists yet. The widget style and tooltip are restored only when the field has left both maps and a saved tooltip exists. Switching straight from a problem to a warning must keep the saved original tooltip and not capture the message tooltip as if it were the original. I also add a warning() accessor next to problem(), and update the header comment and declarations to match.

A test should set the status text to "Café" and check four things: problem() is empty, the tooltip equals warning(), the style sheet contains "dashed", and the page's tab icon stays null. It should then set "Cafe" and check that the warning and the style sheet are both empty again.